Every time a program opens a PostgreSQL base, the word-index setup runs all its schema statements again, even when this same version of the program set the index up. That needs locks on the idea table, so an opening waits behind anyone whose transaction is editing ideas. The wanted behaviour has three parts. Opening a base whose index is already current should change no schema object. A base set up by an earlier version should be brought up to date exactly once. Functions that a member places in the base's schema under the server's own names must not change what the program's statements compute.

Today PgPlainTextIndex::attach always calls createTables. That opens a transaction, takes the advisory setup lock, and runs the whole of kTables: the tables, the functions and the trigger on the idea table. Replacing a trigger on Idée needs a lock that conflicts with a row update. So a person who holds an open UPDATE on Idée makes every other opening wait until they finish. Nothing records which version set the index up, so the work is redone on each opening.

My fix is to record a fingerprint of kTables, a short SHA-1 hex prefix, as the comment on velarin.systexteversion. attach compares that comment with the current fingerprint before running any setup. When they match, it issues no DDL at all. When they differ, createTables runs. It checks the fingerprint again after taking the advisory lock, so a second program that waited does not redo the first one's work, and it writes the comment in the same transaction. I prefer this to a version number kept by hand because the fingerprint changes whenever the setup script changes, so nobody has to remember to bump anything. I also bound the wait with SET LOCAL lock_timeout. If the upgrade fails because the base is busy or the user may not change the schema, attach keeps using the existing index and rethrows only when no index existed before. A later opening brings it up to date.

This changes the existing concurrency test. It used to attach the index on the fixture database before the two programs opened. Now that would make the index current, and neither opening would contend for the lock. So I drop that pre-attach and let the two openings set it up in turn. I also move the Idée table definition into a small helper, because the new tests need the same table.

The first new test should pin down both halves. An event trigger on ddl_command_start writes every DDL tag into a side table. A second connection holds an uncommitted UPDATE on Idée, and the opening connection gets lock_timeout=300ms. Opening and attaching must then succeed, report isCurrent, and record zero schema changes. Next I change the comment to an older value and open twice. The first opening must add changes, and the second must add none. Across both, exactly one CREATE TRIGGER should be recorded.

The word-search side also changes. Searched text now goes into statements as parameters instead of quoted literals. candidates and containsCall take a params list, and the ILIKE pattern keeps its wildcard escaping but no longer doubles quotes. The tests for other files follow that signature. Here, the case I care about is name resolution. If a member can create objects in the velarin schema, they could define lower, concat or power there, and unqualified calls might resolve to those functions. How the statements or the index's functions avoid that, whether by schema-qualifying pg_catalog or by setting the search path on the functions, still needs a look in the translation and setup code.

The third test locks the behaviour in. It runs one statement mixing LCase, &, LIKE with ?, NOT LIKE, velarin_mot, Format, Now, Year(Date()) and ^, and checks the nine results. Then it creates look-alike lower, concat and power functions in velarin, opens a new connection, and expects the same nine values.